The comments on ThreadPromptness refer to its methods as "Acquire" and "Release", capitalised, but the methods are actually named acquire() and release(). Readers searching for or cross-checking these names get misled. The documentation should name the methods exactly as they are called.

The class comment above ThreadPromptness describes the policy as "Acquire on the thread to make prompt" and "Release gives back exactly what was taken". The comment on release() says it gives back "what Acquire took". The methods declared below are lowercase acquire() and release(). The capitalised forms look like leftover naming from some other convention. They don't match anything a caller can type, and a grep for "acquire(" skips these mentions.

I will rewrite those three references as acquire() and release(), with parentheses, so they read unambiguously as calls. The comment on acquire() itself and the wording about the priority service, the scheduler slice and the timer slack stay as they are. The methods' behaviour does not change, so no test is affected. The comments in the implementation file probably use the same capitalised names and should be checked for consistency.